The test for an unreliable estimate covers only one case: a curvature (Hessian entry) whose error is unknown. An unknown error on a slope (gradient entry) should also leave the point Inconclusive, with the same basis text saying that some estimates are unreliable and nothing can be concluded. Today nothing checks that. Both kinds of estimate need coverage so a regression in either is caught.

Today ConcludesNothingFromAnUnreliableEstimate takes exactRefinedSaddle(), sets hessianError[1][1] to infinity and expects analyseHessian to return Inconclusive with the "some estimates are unreliable, so nothing can be concluded" basis. The gradient error stays whatever the saddle fixture sets. So the test never checks that an infinite gradient error alone triggers the same verdict. A saddle conclusion depends on the slope being zero within its error, and an unknown error there makes that check meaningless. I want that case held to the same rule.

I am turning the test into a small table of named rows, the same style the other test files use, rather than adding a second near-copy test. Each row sets both gradientError and hessianError explicitly, with all other entries zero. Every row is then self-contained and does not depend on whatever errors the fixture happens to carry. One row has the unknown only in the Hessian, the other only in the gradient's second component. I call analyseHessian once per row and tag each expectation with the row name, so a failure tells me which case broke. The basis string stays the same. If the slope row fails, analyseHessian probably needs to check gradient errors for finiteness too, and I will look there.